The Employee List template test checks specific sample employees: it expects Alice Moretti to be out on holiday and Ben Okafor to be clocked in. The sample data the test runs against now probably has Grace Lindqvist out on holiday and Alice Moretti in, so the test looks at the wrong people. It should again check who is out, their return date and their period, and who is in.

The test renders "Employee List.fr3" for 1 March 2026 up to kToday and expects "15 employees". For one named employee it builds the full expected line: the name, "Out", the date_back read from the employees table, "On holiday", the count of distinct days in that employee's intervals, the hours formatted with FormatDecimal, and the date of the last interval. Only the name and the words "Out" and "On holiday" are fixed in the test; the date, day count, hours and last date all come from the database. So the line breaks only because the wrong person is named. In the current sample data Grace Lindqvist is probably the employee on holiday, and Alice Moretti is probably clocked in where Ben Okafor used to be.

I could look up an employee whose status is "out" instead of naming one, but fixed names keep the expected text easy to read and fail loudly if the sample data drifts again. So I swap the names and leave the derived values computed as they are. One edge case: month.last() needs Grace to have at least one interval between 1 March and kToday, so I should confirm that in the sample data. The "15 employees" count and the expectNoMessages check stay as they are. I should also check that Alice Moretti really appears as "In".